When another machine looks at an upload session, it cannot tell a load that is still running from one that died half-way. The session lock lives only in this machine's lock directory. A copy on a second computer can therefore offer to resume, or take over, a session that is still loading elsewhere. Sessions should be recognisable as live from any machine.

Today a TSessionHelper holds only a TNamedLock named by its GUID. That lock lives in the local lock directory, so only copies on this machine see that the session is alive. Another machine with the same sid (same user name and host name) sees a row in upload_sessions with no lock held and treats it as interrupted. The database is the one thing every machine shares. So I want a server lock, taken with GET_LOCK on the session's connection, as well as the local lock. MySQL caps lock names at 64 characters, so I'll add a static ServerLockName(guid) that keeps the name within that limit (probably by hashing). The interrupted-check can then use the same name. For a brand-new GUID the lock must be free, so failing to take it is an error.

This lock belongs to the connection. If the connection is reopened the lock is gone, and the session looks interrupted to other machines, though the local lock still guards this one. The class comment should say so. I need a private ReleaseServerLock so the lock is dropped if JoinUploadQueue throws in the constructor, and again in the destructor. The code that adopts an interrupted session probably also has to take the server lock, and still needs a look. The killed-copy test should cover the case of another machine with a separate lock directory.